The null graphics back-end records every Direct3D call by default, so an ordinary game run on it formats and stores a line per call that nothing ever reads. The record should be kept only when tests ask for it, while unit tests that read the record keep working as they do now.

Today Config::recordCalls defaults to true. Every call made through Line formats its text, and while recording is on it also appends that text to s_calls. Only a long run such as the soak turns recording off by hand. A normal game run on the null back-end never reads Calls(), so it pays for the record and the record keeps growing. I want the default to come from the environment: recording is on only when QV7_GFX_CALL_RECORD is exactly "1". The test main sets that variable, with overwrite 0, next to QV7_BACKEND. That way tests keep their record without each one opting in, and the soak's explicit off still works.

There is an ordering problem. s_config is a namespace-scope static, so its default would be read during static initialisation, before main calls setenv. I am turning it into a function-local static in TheConfig(), which is built on first use, and routing every s_config use through it. ResetSettings assigns a fresh Config{}, so it reads the variable again. Tests should check that a record exists under the test main, and that with the variable unset or not "1", Calls() stays empty.